When an external codec times out, only the program we launched is killed. Anything it started itself, such as a wrapper script's decoder or the stages of a pipeline, keeps running and can linger indefinitely. On Unix, a timeout should stop the whole tree the codec spawned.

Today run_codec starts the codec with QProcess and waits up to timeout_ms. If the wait fails, it calls p.kill() and waits up to 5000 ms more. p.kill() signals only the direct child's pid. When the codec is a shell script or a pipeline, its grandchildren are in the same process group as our application but are never signalled. They get reparented and continue, holding files and CPU.

I want the child to start its own process group by calling setpgid(0, 0) in setChildProcessModifier, which runs between fork and exec. On timeout I can then send SIGKILL to the negative pid, which reaches every member of that group. I keep the existing p.kill() afterwards so QProcess's own state handling is unchanged. The group signal is guarded by processId() > 0, so I never signal group 0, which would be our own group. It is all under Q_OS_UNIX, and Windows keeps the old behaviour. Descendants that call setsid or setpgid themselves escape the group, which is acceptable. A test should run a script that spawns a long sleeper, force the timeout, and check the sleeper is gone.